Text that comes from a repository or a remote server is printed as-is in several places. Examples are git's last error line, the clone progress stream, error messages, notes and HTML report cells. A server's "remote:" output, or a crafted path or name, can therefore carry terminal escape sequences, carriage returns or bidirectional overrides. These can redraw the screen or make one name read as another. Such characters should be shown as visible escapes wherever we print them. Clone progress should still animate normally, with its carriage returns and line breaks intact.

Two outputs need fixing. First, `git_message` takes the last non-empty line of git's stderr and returns it through `sanitize_utf8` alone. That makes the bytes valid UTF-8 but leaves ESC, CR and C1 controls in place, and this line ends up in error messages. I wrap it in `escape_line`. Other call sites get the same treatment: top-level errors, the subdirectory note, summary notes, and the `html()` helper. `escape_control_points` also needs to cover bidi overrides and isolates (U+202A–202E, U+2066–2069, U+061C, U+200E/F) and the separators U+2028/2029. Those code points cannot be written as `\xNN`, so they get `\uXXXX`.

Second, when `options.progress` is set, `clone_remote` forwards each stderr chunk straight to `STDERR_FILENO`. I can't reuse `escape_line` or `escape_controls` here. git's progress depends on `\r` to redraw its counters, and `escape_controls` only keeps `\n` and `\t`. Chunks also arrive at arbitrary boundaries, so running a UTF-8 sanitizer per chunk would probably mangle sequences split between reads. Instead I use a small byte filter. It passes through `\r`, `\n` and `\t`. It spells out any other byte below 0x20, plus 0x7F, as `\xNN`. It also catches C1 controls, which in UTF-8 are 0xC2 followed by a byte from 0x80 up to but not including 0xA0, and prints the second byte as `\xNN`. Every other byte goes through unchanged, so ordinary multibyte text survives.

The tricky edge is a C1 control whose 0xC2 lead byte lands at the very end of a chunk. The lambda keeps a mutable `held` string for that one byte, removes it from the current output, and prepends it to the next chunk before scanning. The `snprintf` call needs `<cstdio>`. Tests should cover ESC, CR/LF/TAB, U+202E, U+2028, the isolates and C1 CSI for both `escape_line` and `escape_controls`, and check that ordinary accented text and dashes come through untouched. The progress filter also deserves a check with 0xC2 and 0x9B delivered in separate chunks.